When a save stops to ask about a change another program made on disk, the user can keep typing while the question is open. Once they pick Overwrite, the file is written with the text the save read before the question. Even so, the file is then treated as saved. The unsaved mark is cleared and the recovery copy is dropped, so whatever was typed during the question can be lost without warning. The wanted behaviour is that text typed while a save asks or writes stays marked unsaved and keeps its recovery copy. The file counts as settled only when what was written matches what the editor holds.

Right now settleSavedFile in CurrentFileKeeper assumes that a successful save wrote what the editor holds. It unmarks the file unless a proposal is still in review, tells m_unkeptCopies the file is settled, and clears its recovery content through m_tracker. currentFileSaved then always calls m_recovery->cancelQuietDelay(). When the user types during an overwrite question, the written bytes are older than the editor text, and all of that still happens.

My fix is for settling to first check that the editor holds only the written text. The text to compare depends on the case. If an unapplied proposal exists for the path, the held text is its before, since that is the user's own text. Otherwise, if the file is in the shared modified set, it is latestEditorText. If neither applies, nothing unsaved is held and the file settles. For the written side I use the write's own record, KnownDiskStates::recorded, rather than rereading the disk, because another program may have touched the file since the write. I compare its sha256 with the held text encoded in the file's form via KnownTextForms::encodeFor. Comparing plain QStrings would miss differences in line endings and encoding. A missing record counts as not settled.

When the check fails, I log that the file stays unsaved and keep the latest editor text for recovery. settleSavedFile returns false so currentFileSaved skips cancelQuietDelay, and the quiet-delay recovery write still goes ahead. fileLeftWasSaved can ignore the result. The save paths in FileOperationsManager need the same guard: the change-count clear after saving the current file, and deleting the recovery file after a write. They use an editorHoldsOnlyWrittenText check of their own. Separately, a save is refused while a proposal for the path is on its way to review, because then the user's text is still being read.

The test should cover each road a save can take: the assistant, the editor page, and Save. In each, the user types, another program writes the file, the save asks, the user types more keys, and Overwrite is confirmed. Afterwards the file should hold the text read before the question, and the editor should still show the later keys. The file should stay in the modified set with a recovery copy containing the later keys.